When two or more phonebook entries share the same name and address, and an earlier one keeps the default emulation while a later one has its own, saving and loading gives the emulation to the wrong entry. For example, with one "Twin" on the default and a later "Twin" on UTF-8, after a reload the first one is on UTF-8 and the second is back on the default. Each entry should come back with exactly the emulation it was saved with, whatever order the twins are in. Extension files that older versions of the program read should still load without problems.

Today the extension file holds one "emulation<TAB>name<TAB>address" line per entry that has an emulation. Entries on the default emulation get no line. On loading, read_extension gives each line to the first entry that matches and is still unclaimed. It treats an entry as unclaimed when its emulation is still -1. Suppose an entry on the default comes before a twin with the same name and address that has an emulation. The twin's line then reaches the earlier entry first and claims it, and the twin itself stays on the default. The saved file simply lacks the information needed to skip that earlier entry.

My fix is for the writer to emit a placeholder line with the word "default" for such an entry. On reading, that line claims the entry and leaves its emulation at -1. That breaks the current way of marking claims, since a claimed default entry looks the same as an unclaimed one. So read_extension needs its own claimed flag per slot, and should stop inferring claims from the emulation. I will accept the word case-insensitively, the same way emulation names are compared. No emulation is called "default", so older readers fail emulation_from_name on it and skip the line, which keeps old behaviour intact.

I could write a "default" line for every entry on the default emulation, but that bloats the file for no gain. The line is only needed when a later entry with the same name and address carries an emulation of its own. The helper that decides this only has to scan forward to the last slot that has an emulation. Empty slots are never matched on either side. The line-trimming fallback for lines edited by hand still applies to "default" lines. The save loop must call this check in slot order so that the lines come out interleaved correctly. I still need to look at that loop.

The test should set up three twins in this order: one with an emulation, one on the default, one with UTF-8. It should check the exact extension image, including the "default" line placed between the other two twin lines. After a reload it should check the emulations slot by slot: petscii40, -1, utf8, -1 for the empty slot, and vt100. Slot 1999 should still come back as tty.